Several test files each define their own identical helper that shows a window, activates it and waits until it is the active window. The copies can drift apart and waste space. The test suite should share one definition of this step so every test brings windows to the front the same way.

In the book list tests there is a file-local showActive inside an anonymous namespace. It calls show(), then activateWindow(), then asserts QTest::qWaitForWindowActive. The FBOOK tests carry a word-for-word copy. Both files need it, and keeping two copies means a later fix to one, such as a longer wait or a retry, probably would not reach the other. I am moving it into the shared test support folder, under support/ActiveWindow.h, next to MainDbFolder and ScriptedDialogs. Here I delete the local copy and its namespace block and include the header. The other anonymous namespace that holds the earlier tests stays closed as it is.

The shared version has to keep the ASSERT_TRUE, so it must still return void. Each caller should also check the callee's fatal failure the way it does today, and that is worth a look. I need to check that no other test file defines its own showActive, because that would clash with or shadow the shared one. A test should still fail when the window never becomes active.